When a stream recovers after the device drops off and comes back under a new name, the reopened session keeps only the name and product type. It loses the device's serial number, so the recording metadata written afterwards no longer says which physical unit was in use. The two recovery failure messages also print numbers awkwardly: the sample rates carry trailing zeros, and the outage timeout should be formatted the same way. Recovery should keep the serial number, and both messages should show clean numbers.

The device identity now carries a serial number. The device listing fills it in, and the code that builds recording facts copies it from the session. When recovery finds the device again under a new name, it calls session.reopen with only the name and the current product type. The identity that comes out of that has an empty serial, so any recording facts gathered later lose it. StreamRecovery already tracks the unit, probably by serial since that is how a renamed device gets matched. So I pass serialNumber_ as the third field instead of copying from session.device(), because that is the serial recovery matched on. I still need to check that serialNumber_ is always set when this path runs.

The messages are a separate problem. std::to_string on a double gives output like "1000.000000", which reads badly in "the device came back at ... Hz instead of ...". I'll use formatNumber from NumberFormat.h for both rates and for the outage timeout's count(). That helper needs to handle the count's type, so I should check what outageTimeout.count() returns. Tests should check that a reopen after a rename keeps the serial, and that the rate-mismatch message shows whole rates without trailing zeros.